Several source files in the updater, including the download benchmark program, are formatted inconsistently. Some long lines run past the column limit. Some binary operators sit at the start of a continuation line and others at the end. Short functions are written on one line in one file and fully braced in others. This noise makes reviews harder, and every new edit risks reformatting unrelated lines. I want the whole tree, the benchmark included, to match the project's clang-format style exactly, with no change in behaviour or output, so that running the formatter afterwards changes nothing.

The benchmark's main function starts the fixture server, sets up a big generated route, and downloads it into a temporary directory. It hashes the expected content with crypto_hash_sha256 in 256 KiB pieces and then prints the throughput lines for the client alone, the download control writing to disk, and the control with checksum. Several statements there exceed the column limit: the headers.append call with the Content-Type pair, the crypto_hash_sha256_update call, the controlRate computation with qMax, and the long out chains that format rates with QString::number. Some were left on one line and the rest were wrapped by hand, none of them the way the formatter would wrap them.

The cause is that files were edited without running clang-format consistently, so each one follows whatever its author preferred. Other files show the same drift, such as leading versus trailing operators and one-line inline functions. The style in effect breaks after binary operators, puts function bodies on their own lines, and packs stream operands greedily up to the limit. I'll take that style as authoritative and apply the formatter to every file. Fixing only the benchmark by hand would leave the rest inconsistent and invite the same churn later. Changing the configuration to match the old wrapping would not help either, because the existing code doesn't agree with itself.

This must be purely whitespace and line breaks. The edge case to watch is the stream output. When a chain of << operands is reflowed, the string literals must keep their exact spacing, for example "download control (to disk):    " with its trailing spaces, so the printed report looks the same. The formatter also aligns some initializer lists and test data rows in odd ways, such as splitting newRow arguments across lines. That is acceptable because the tokens don't change.

No test needs to change. The existing unit tests and the benchmark should build and behave as before, and the benchmark's report text should be byte-for-byte identical. The real check is that running clang-format over the tree afterwards produces no further changes. That is probably worth enforcing in CI later.